The gateway is moving from a single event loop to several loops on their own threads, with each connection dealt to one of them. The chat exchange still starts its backend call on the gateway's main loop. Its callbacks would then touch the connection from a different thread than the one that owns it. The backend call needs to run on the same loop as the connection it answers. Separately, if building the final chat answer throws (for example, out of memory), the client should get an internal-error answer or error event at once, not be left waiting until the connection's deadline.

Today `ChatExchange::run` builds its `BackendCall` on `g_.loop.get_executor()`. That was fine while everything ran on one `io_context`. Now `accept` hands each socket to `g.loops[next % g.loops.size()]` and starts the connection by posting to `c->executor()`. `Gateway::run` also drives every loop other than loop 0 on its own thread. The backend call's `on_start`, `on_event` and `on_end` all write into the connection: streaming, answering, ending the stream. If they run on loop 0 while the connection's reads, writes and timers run on another thread, they race on the socket and on the connection's state.

The fix follows from that. The exchange should run its backend call on the connection's executor. I take that executor once, in the constructor, from `c->executor()`, which the connection now exposes as its socket's executor, and store it as `executor_`. Taking it up front matters because the exchange only holds a `weak_ptr<Connection>`. By the time `run()` is called I would otherwise have to lock it. Storing it also makes the intent plain: one exchange, one loop. I considered posting each callback over to the connection's executor instead, but that adds a hop per event on the streaming path. It also still leaves the backend's own socket on a loop that has nothing to do with the client. Running the whole call on the connection's loop keeps every piece of one exchange on one thread without locks.

The second concern is what happens when `on_end` throws. Before, an exception escaped into the loop. The loop's catch logged it and carried on, leaving that connection to its deadline. With several loops, each `run_loop` still does that, but the client still hangs. So I move the body of the answering logic into a separate `answer(Connection&, const BackendOutcome&)` method with early returns and wrap the call in a try/catch. In the catch, a non-null `chunks_` probably means stream headers have already gone out. In that case I send an `error_event` with "internal error"/"server_error" and end the stream. Otherwise I send a plain 500 with `error_body`. These helpers should already exist with those signatures, but that needs a look. `slot_.reset()` still runs after the block either way.

There are edge cases. If `answer` throws after `c.stream(out_)` or inside `end_stream`, the catch will stream again and call `end_stream` a second time. I need to check that `Connection` tolerates that, or at least that it is harmless. The catch path can itself throw under memory pressure. That falls back to the loop-level handler, which is no worse than today. The `gone_` and expired-connection checks stay as they are, outside the try.

Other code has to move with this. `Connection` needs `executor()`. Registration goes through `g_.add(shared_from_this())` under `connections_m`. Shutdown has to post `stop_idle` and `cut` to each connection's own loop and stop all loops at the hard deadline. Any other exchange type that builds a backend call on `g_.loop` likely needs the same treatment, and I should grep for it.

A test should run the gateway with more than one loop and drive concurrent streamed and non-streamed chats, ideally under a thread sanitizer. It should check that every response arrives intact. Where an exception can be injected while composing the final answer, it should check that a non-streamed request gets a 500 with the server_error body, and that a streamed one gets an error event and a closed stream, not a timeout.